The game tests can't see how a new game uses the score store. The fake store only counts how many times the table is saved, so nothing checks that a new game reads the table to set the best score, or that a new game started right after a game over reuses the table that was just saved instead of reading it again. I want the tests to pin the exact order of store traffic across that sequence, so this behaviour can't drift unnoticed.

The fake score store in the test helpers returns its Table from Load and Peek without recording anything. Store bumps a Stores counter and inserts the entry at the rank FindRank gives. That shows how many stores happened, but not whether NewGame called Load, whether RecordRank used Peek, or in what order any of it ran. The comment on NewGameRedrawnAndRestoredDealsTheSameBalls also talks only about draws, not about the score table.

I'll replace the counter with a single Calls string. Each Load appends 'L', each Peek 'P', each Store 'S'. Separate counters would drop the order, and order is the point here. Any other test that reads Stores needs a look and must switch to Calls. In the test, I seed Table[0] with 40 points and start a game. With a score of 50, RecordRank should be 1 and StoreRecord(U"Ann") should succeed. A following NewGame should then leave Calls at "LPS" with BestScore at 50, meaning it took the best score from the table the store just returned and did no second load. One more NewGame must load again, giving "LPSL". After that, the existing draw-count and redraw checks run unchanged. I'll update the comment to say that a new game reads the table except right after a game over stored it.

I'm also switching the removal-animation test from a yellow run to a red one: CheckRuns with colour 1, and discs expected at 0x0000ff. The behaviour it checks, shrinking over several frames and then erasing, shouldn't depend on which colour forms the run. The ForEachCell cleanup in Redraw and RestorePosition should leave drawing unchanged, and these tests keep covering that.